Repeated-key removal for objects is harder to maintain than it needs to be. The map's repeated-key filter computes its own hash of a key's length and first and last bytes, while the reader keeps a separate, slightly different hash for its own filter. Behind the map's filter sit three fallback strategies. I want one shared, cheap key hash feeding both filters, chosen so that objects the reader flags are usually cleared by the map's filter, and one fallback for the rare objects the filter cannot clear. Results must not change: first position kept, later value wins.

Today `remove_repeated_keys` first runs `has_repeated_key` on objects of at most `kFilterMax` entries. That is a 256-bit filter whose bit comes from `filter_bit`, which mixes the length and the first and last bytes and takes the top eight bits of the product. If the filter says nothing repeats, we return early. Otherwise there are three paths. Spans of at most `kLinearSearchMax` get a quadratic scan. Spans whose index fits in `kStackIndexSlots` get a zeroed `std::array` on the stack. Anything larger gets zeroed pages from `allocate_zeroed_pages`. The reader has its own `key_filter_bit`, a 64-bit filter built from the same three inputs in a different layout, top six bits.

Two hashes of the same inputs is duplication, and it also leaves the map's filter unaware of what the reader already tried. I move one `key_filter_hash(size, first, last)` next to `ObjectEntry` and have both sides take different bit ranges of it. The reader takes bits 58 to 63. The map takes the eight bits just below, `(hash >> 50) & 255`. Because those bits are disjoint, two keys that share a reader bit seldom share a map bit. When the reader passes an object on because of a filter collision, probably what happens in `read_object`, the map's filter should usually clear it with no compare at all. The reader's comment about empty keys, whose view sits between quotes, stays with the reader. For an empty key the map side calls the hash with size zero and zero bytes, since it must not read outside the view. The two sides then hash an empty key from different bytes, which is harmless because each filter only has to agree with itself.

With the filter now clearing almost every object, the fallback is genuinely rare, so three strategies are not worth their weight. I considered keeping the linear scan for tiny spans, but it exists only to dodge an allocation on a path the filter now almost never takes. The stack index only saved a page request for mid-sized objects on the same rare path. So every span the filter cannot clear goes through one page-allocated index, freed unconditionally afterwards. `<array>` and the two constants go. The `n >= UINT32_MAX` guard stays, as does the in-place closing-up loop through `keep_entry` and `index_slot`.

One behaviour does change. Small spans with real repeats previously never allocated, and now they request zeroed pages and can throw `std::bad_alloc`. The header comment has to say that any span the filter cannot clear may throw, not only large ones. Callers of `remove_repeated_keys` still need a look to confirm they already handle that exception everywhere, not just for large objects. Spans above `kFilterMax` skip the filter as before and always build the index.

Beyond moving the hash into the header and updating both call sites, nothing else should need touching. I should still check whether anything else used `filter_bit` or `key_filter_bit` by name.

Tests should pin down the results, not the paths. Objects of two, eight, nine, sixty-four and sixty-five entries with and without repeats should keep each key's first position and take its last value, with distinct entries in order. Objects of distinct keys that share length and first and last bytes force filter hits with no real repeat and must come back unchanged. Empty keys, alone and repeated, matter because the two sides hash them from different bytes. A large object with one key repeated many times checks the page-backed index. A reader-level test with colliding keys confirms that parsing still yields unique keys.